The signatures of `tchptpol` and `dislp2` are wrapped at a narrower width than the line length the project now formats to, so they look inconsistent with the rest of the file. They should be reflowed to match the current line-length style, with no change in behaviour.

Both `tchptpol` and `dislp2` have parameter lists broken early, as if an older, shorter column limit were in force. `tchptpol` spills only `int& touch` onto a second line, although the whole signature fits on one line at the wider limit. `dislp2` breaks after `float* nearest`, when `float& parameter` would still fit on the first line. This is purely a formatting mismatch, probably left behind after the formatter's column limit was raised and these declarations were never reformatted.

I'll rejoin `tchptpol` onto a single line and rewrap `dislp2` so that `float& parameter` moves up and only `float& distance, int& status` continue on the aligned second line. I won't touch parameter names, types, order or the function bodies, so there is nothing new to test. Existing tests should still pass unchanged. Other files may need the same reflow, which is worth checking with the formatter.